While a package downloads, the byte counts go to the owner with every progress indication and every time a file ends. Checking a package with many files that are already current ends lots of files in quick succession. The owner is then flooded with byte reports that a progress display cannot use, at some cost. Reports close together should be merged, and the regular heartbeat during downloads should still arrive. The owner should also always get a final report with every byte done when the patch completes, so the display ends at 100%.

Today ReportByteProgress returns unless the state is PS_DownloadingFiles, and otherwise calls OnByteProgress with BytesDone(), m_bytesQueued and BytesReceived(). Its callers probably include the per-file-end and progress-indication paths, and m_byteProgressTimer also calls it every kByteProgressIntervalMs. Nothing spaces the calls apart. When many current files are checked back to back, each file's end produces its own report. I'll give ReportByteProgress a bool `always`, defaulting to false. Without it, a report is dropped when the previous one, stamped from HY_OS::SysCalls().MonotonicMs() in a new m_byteReportedAtMs, is less than kByteProgressGapMs (100) old. A stamp of zero means nothing has been reported yet, so the first report always goes through.

I'm not adding a deferred "trailing" flush, because the existing timer already covers that. It passes `always = true`, so the stalled-transfer heartbeat is never swallowed, and any dropped burst is caught up within a second at most. The one place a dropped final report would matter is completion. OnAllFilesProcessed will call ReportByteProgress(true) before OnPatchCompleted. I'm assuming the state is still PS_DownloadingFiles at that point, because the transition to stopping is posted only afterwards. That still needs a check, otherwise the early-return swallows the report.

Every forced report also updates the stamp, so a throttled report right after a timer tick is suppressed too, and that is acceptable. The header comment on OnByteProgress needs updating. A test should check that a rapid run of file ends yields at most one report per 100 ms, that timer reports are never dropped, and that completion always reports BytesDone equal to the queued total.